The UTF-8 well-formedness checks (the sequence length at a position and whole-string validation) live in the same source and header as the Unicode White_Space helpers. That makes the white-space file a grab bag. The line reader, the corpus file reader and the tokeniser all have to pull in white-space code just to validate or step over bytes. I want UTF-8 validation to be its own small unit that those readers depend on directly, and the white-space file to cover only white space: testing one character, trimming, and finding the first space. Behaviour should not change.

Today this file defines utf8_sequence_length, which takes the first byte and narrows the admissible range of the second byte. That narrowing is how it rejects overlong forms, surrogates and anything above U+10FFFF. The file also defines is_valid_utf8, which skips ASCII eight bytes at a time with a memcpy into a uint64_t masked by 0x8080808080808080 before checking each multi-byte sequence. Alongside these sit is_white_space and the trimming helpers, which decode characters with the file-local byte_at, is_continuation and decode. The line reader includes the white-space header only to get is_valid_utf8. That coupling is what I want to break.

I'm moving both validation functions, unchanged, into a new corpus/utf8.h and its source. I'm deleting them here along with the cstdint and cstring includes they needed. This file then includes corpus/utf8.h, since the white-space code probably still relies on sequence lengths to decode safely; I should check that the local helpers still compile once the moved functions are gone. I could have left utf8_sequence_length here and moved only is_valid_utf8, but the two belong together, and splitting them would leave the readers half-dependent on white-space code. The header comment should now describe only White_Space, trimming and splitting, and state that bytes that are not well-formed UTF-8 are never white space. The line reader switches its include to corpus/utf8.h. The tokeniser and read_str in the corpus file code probably need the same switch, and that still needs a look. The top comment's reference to the tokenizer test goes away here.

Tests should pin down that validation behaves exactly as before. That means overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and above, and truncated sequences at the end of input must be rejected. It also means the eight-byte ASCII fast path must be exercised across word boundaries. The existing loader tests should keep passing for trimming.